When the process runs in a memory-limited cgroup, the headroom we compute is the limit less the group's usage, and usage includes page cache. So a container that has read or written a lot of files shows almost no headroom, even though the kernel would reclaim most of that cache as soon as the group needed room. The memory policy then reacts as if memory were exhausted. Cached file pages that the kernel can take back should count as free, as container tools do when they report a working set. This should hold for cgroup v1 and v2, and for parent groups whose limits also bound us.

Right now leastGroupHeadroom walks from the process's group up to the hierarchy root. For each folder whose limit is readable and below kNoGroupLimit and whose usage is readable, it takes limit minus usage, floored at zero, and keeps the least of these. Usage is memory.current in v2 and memory.usage_in_bytes in v1. Both count page cache. A group that wrote files of twice its limit looks full when it is not. The caller in groupHeadroomOf passes the file names as two loose strings per version.

I want to subtract the reclaimable cache from usage before comparing it against the limit. I will use the inactive file pages from the group's memory.stat, as container tools do for a working set, and leave active file pages counted as used. In v2 the key is inactive_file, which already includes subgroups. In v1 the plain inactive_file covers only the group itself, so the right key is total_inactive_file. One v1 test case carries a tiny inactive_file next to a large total_inactive_file, which should catch a mix-up between the two keys. The key now travels alongside the limit and usage file names, so I will bundle the three into a small struct with one constant per version. That is cleaner than adding a fifth string parameter to every call, and it keeps groupHeadroomOf's two branches short.

Reading memory.stat needs a small helper that scans "name value" pairs and returns the value for the key. It returns 0 when the file or the key is missing, so a group without stats behaves as before instead of losing its figure. I will clamp the reclaimable amount to at most the usage: the files are read at different moments, and the stat can report more inactive cache than current usage, which would otherwise underflow the unsigned subtraction. With the clamp, the working set is zero in that case and the headroom is the whole limit. The zero floor on headroom stays.

The same subtraction applies at every level of the walk. A parent slice full of cache now leaves room according to its own inactive files, and its limit still bounds the children. The declaration's comment in the header should say that inactive file cache counts as free and name both keys.

The tests should pin down the following: a v1 group full of cache, where total_inactive_file counts and inactive_file does not; a v1 parent with cache whose limit still applies; v2 groups and parent slices with inactive_file; and inactive_file above usage giving the full limit. Where the machine allows it, a run in a real 160 MiB group that writes files and still finds most of its limit as headroom would show the kernel really reclaims this cache.